Notes typed into the result table lose characters when the table is saved as a text file. A dash or a euro sign becomes "?", and a no-break space becomes an ordinary blank. The file should be saved in the same Windows-1252 code page as the clubs files, with every character kept as it was typed. When some characters still cannot be stored, the user should be told which ones before anything is written and be able to decline.

Today `ResultFileBytes` turns the LF lines into CR LF, adds a final CR LF and calls `toLatin1()`. Latin-1 is not the clubs files' code page. Characters such as the en dash or the euro sign, which Windows-1252 does have, come out as "?", and anything else that Latin-1 lacks is replaced without a word. The text the caller passes in is probably the box's plain text, which already turns a no-break space into a blank. So I will read the document's raw text instead. That keeps U+00A0, but it separates lines with U+2029 and U+2028, and a pasted table adds the frame markers 0xFDD0 and 0xFDD1. All of these have to become LF. I will encode with the existing `ToAnsi` from the codepage header. I will use `CharsNotInAnsi` to list the characters that cannot be stored, each once and in the order they first appear.

The save menu handler still needs a look. It has to build the text this new way, ask before writing when that list is not empty, and write no file on No. A test should pin down several cases. Windows-1252 bytes must be right for a dash, the euro sign, the degree sign and a no-break space. The question must name a check mark, an emoji and a zero-width space. On Yes, the emoji must become one "?", not two. On No, no file is written, and in every case the program's own rows stay byte for byte as they were written.